When a database read fails partway through a stock posting, the database box tells the operator why. If the operator does not retry, the posting carries on as though the read had returned nothing. A failed sequence lookup becomes sequence 0, a failed voucher-type lookup makes the voucher "not purchases", and a failed seat check says "no seat". The posting then writes stock and ledger data built on those false answers. Only the settings lookup stops the posting today. Any failed read during a posting, including in the routines it calls, should end the posting without a second error box.

Today the posting reads through numbering::AbreLectura and, for single values, startup::gDB().DatosTabla. When a read fails, the database object shows its box. If the operator does not read again, the recordset stays closed. Nearly every caller then calls numbering::SinFilas(rs) or loops on rs.Eof(), so the failure looks like an empty result. The step that sets s.secuencia would take 0 when the MAX(SECUENCIA) read fails. s.esCompras would come out false from whatever DatosTabla returns. The seat-existence check would report none. Only Ajuste guards itself: it checks rs.State() != ado::adStateOpen and throws SalidaPosteo.

The cause is that the guard lives in one caller instead of in the read itself. I could copy the State() check after every AbreLectura, but there are a lot of them spread over several files. DatosTabla hides its recordset entirely, so a caller can't check it. I'll give the posting its own read, AbreLecturaPosteo, plus a single-value read, DatoPosteo, that takes the table, key, field, key column and the one flag that differs between callers. Both end the posting when the read did not happen. Ajuste then loses its own check. The intent is that a failed read marks the posting as left, so the error handler in paso returns vbAbort through m_avisos.abandonado() instead of raising TratamientoErrores's box after the database has already explained itself. I still need to confirm the helper really sets that state. The comments on paso and sigue should say that a failed read anywhere ends the posting.

ObtieneSignoComprobante needs different handling. It runs its reads inside its own vb::StepRunner with numbering::ReporteDe(kRutinaSigno). An exit thrown from there would probably be caught and reported as an ordinary routine error. So there I'll use a read that returns whether it succeeded, and skip the following step when it did not. The sign stays 0, meaning unknown, and the closed recordset is never touched. Callers already have to handle a 0 sign; I should check that they do not read 0 as a real sign.

Edge cases matter too. LeeArticulos loops on rs.Eof() over a closed recordset, so a failed batch must end the run rather than silently skip articles. ObtieneLoteAutomatico and TieneSPNL would otherwise hand out lot numbers or deny an spnl on a failed read. DescargaInsumos caches procedencia and insumo data per article. A failed read must not leave an empty entry in those caches. Ending the posting prevents that.

Tests should fail a read at several points. A failed sequence read must write nothing and show only the database box, not the routine's retry box. A failed settings read must still end the posting as before. A failed sign read must give 0 without a second box. A successful posting must behave exactly as it does now.